Texts read back through a table object are only checked for a single read. Nothing covers running the same select a second time after some rows have changed. The worry is that a repeated read could hand back what the previous read saw instead of what is now in the table. That is most likely when a new text has the same length as the old one, such as "Male" becoming "Malg" or "Zoë" becoming "Zoé". A second read after updates must show the current texts, on every engine, and the test must guard against a stale read coming back.

Today `textsDownAColumnReadBackExactly` inserts eleven texts into `DUVCRT.ARYSEX`, one per code starting at 'A'. The texts repeat, nearly repeat, go empty, or are null. The test then fetches `SEXDSC` ordered by `SEXCOD` once. It compares the row count and, for each row, both nullness and the string value against the list it wrote. That proves one read is right. It says nothing about a second run of the same statement, which is exactly where reuse of earlier results or buffers would show up.

I want the test to run the read, change some rows, and run the identical read again. The changes should be hard to spot if something keys off length or size. "Male" in row A becomes "Malg", differing only in the last letter. "Zoë" in row I, at index 8, becomes "Zoé", the same number of characters with only the accent changed. If the second read still returned "Male" or "Zoë", the stale data would otherwise slip past.

I'll put the existing checks into a lambda, `readBack`, that captures the table and the text list by reference. The same comparisons then run against whatever the list currently holds. That means `texts` can no longer be const. After the first call, I update the two entries in the list and write the same values with parameterised `Update` statements, so the expectations and the table stay in step. Copying the loop twice would also work, but it duplicates the checks and invites drift. A QCOMPARE failure inside the lambda only leaves the lambda, so the test goes on to the updates, but the failure is still recorded.

The test should pin down that the untouched rows still read back exactly: the null stays null, the empty strings stay empty, and the near-duplicates stay distinct. It should also pin down that rows A and I show the new texts. Alongside this I'm giving `QueryResult` a `values()` accessor that returns all values row after row. Whatever uses it in the read path, and whether the engines really serve a repeated statement fresh, still needs a look.